Loading a globe layer from a file copies every object title it reads. Titles longer than 15 bytes go into the layer's arena, and shorter ones go into a std::string per object. The file's bytes are already held in memory during the load, so these copies waste memory and time on large layers. Titles read from a file should be taken from the file's bytes where they lie, and those bytes should stay alive as long as the objects need them.

Right now TGlobeLayer::LoadFromFile reads the file into an InputFileBytes buffer and passes only a string_view to LoadFromBytes, so the buffer dies when the load returns. TGlobeObject::ReadFromStream therefore has to copy each title, either into arena memory (when longer than 15 bytes) or into title_. To refer to the file's bytes instead, the reader needs to know which arena, if any, will own those bytes. I'll give TGlobeStreamReader a pointer to that arena, set through SetKeptBy and read through KeptBy. An object whose arena_ matches KeptBy takes the title in place, pointing at its length byte.

The buffer should be handed to the arena only if some object actually referred to it, because otherwise a layer whose titles were all copied would hold the whole file for nothing. So the reader also carries a flag that objects raise through NoteKeptBytesUsed. The load checks it at the end and calls Adopt only then. LoadFromStream and LoadFromBytes have no buffer to keep, so they leave KeptBy null and titles are still copied. A test should load a file and check that the titles still read correctly after the load, and after Assign and Renew.